The pattern detector sometimes reports the wrong repeat: herringbone paving yields a finer grid instead of its four-brick-width repeat, and bricks at some image sizes yield four courses instead of two. It should report the true visible repeat at any scale or crop.

Today the lattice is chosen straight from the autocorrelation peak offsets. On herringbone, every point of the brick-width joint grid carries a peak almost as strong as the true repeat's, so the chosen lattice is too fine. On bricks at some sizes the offsets suggest a repeat that is too coarse. I plan to check the first-chosen lattice against the image before reporting it. The alternative is retuning peak thresholds, but that would only move which scale fails. TLattice then carries two things. periodicity still describes the lattice first chosen from the offsets, and base1/base2 become the verified bases. The field comments have to say that, so nobody reads periodicity as a measure of the final bases.

The verification itself lives in the detector source, which I still need to go through. Tests should pin down bricks at 600, 900 and 2048 px, with periods of 172 by 170.2 scaled within 3%. They should also cover herringbone whole, at half size, and cropped, with a period of 682 scaled, and a skew under half a degree.